The test file-system double carries fault hooks that no test uses any more. These are the "attributes", "modificationTime" and "createFolder" hooks and the whole-pattern measure override. Their comments also claim that any operation can be made to fail, which misleads anyone writing a new test. Trim the double to the hooks that tests really rely on. Make its comments state exactly which calls can be faulted or observed, so the test support stays small and honest.

FaultyFileSystem wraps PosixFileSystem and calls a `before` hook with an operation name and a path. Today it does this for list, attributes, modificationTime, createFolder and forEachSubFolder. Its comment says the hook runs "before an operation on a path". The slow-card variant's `beforeMeasure` fires from both measure (whole pattern) and measureItem. As far as I can tell, only the listing hooks and the per-row measureItem hook are still exercised. The other overrides just forward to the base class after calling the hook. So I'll drop the attributes, modificationTime and createFolder overrides and the measure override. Once they're gone, those calls go straight to PosixFileSystem, and the behaviour is the same as long as no hook is set.

The risk is a test that still matches on "attributes", "createFolder" or "modificationTime" in its `before` lambda, or one that expects `beforeMeasure` to fire for the card-wide measure. After this change such a test would compile and pass silently without injecting anything. I need to grep the test sources for those operation strings and for `beforeMeasure` users before removing them. I'll rewrite both comments to name exactly what remains: listing via "list" and "forEachSubFolder", and measuring per row. Those comments are the contract future tests will read. No new test is needed. The existing suite passing, with nothing referring to the removed names, is the check.